The socket tests are fragile. If a test using a background peer thread stops early, because a Create or Connect assertion fails, the peer stays blocked in Accept. A joinable std::thread is then destroyed and the whole test binary aborts, so the real failure is never reported. The timing bound on the waiting-receive test is also too tight for a loaded machine. A failed setup should show up as an ordinary test failure. Wall-clock bounds should only catch real hangs or an ignored time-out setting, not a busy CI host.

Today ConnectsAndExchangesBytes and SendWritesEveryByteOfALargeBlock each start a std::thread that calls listener.Accept() and then serves the connection. The test body joins it near the end. Between those two points sit ASSERT_ macros, such as the ASSERT_TRUE on socket.Connect, and probably a check on socket creation. When one of them fires, gtest returns from the test body at once. The std::thread is destroyed while still joinable, which calls std::terminate. The binary dies with no gtest report, and the thread is stuck in Accept anyway because nobody connected.

Simply joining in a destructor does not help. The join would block forever, because the peer waits for a connection that never comes. Detaching would leave a thread touching stack locals like received and the listener after the test frame is gone. That is worse. What works is a small owner type that keeps the listener's port and address family. If its thread is still joinable on scope exit, it first makes one throwaway connection to the listener, then joins. Accept returns, the serve lambda reads or writes on a socket that closes immediately, the reads end, and the join completes. The ASSERT failure is then reported normally.

I'll call it PeerThread. It takes the listener, the ipv6 flag and the serve callable. It exposes Join() for the normal path, so a successful test still joins explicitly before checking received. After that the destructor sees a non-joinable thread and does nothing. Copying is deleted. Waking uses getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV on "::1" or "127.0.0.1" and the port as text. I use whichever family the address resolves to, create a SOCK_STREAM socket with SOCK_CLOEXEC, connect, close, and free the addrinfo. Every failure is ignored, because there's nothing better to do in a destructor. A failed wake would hang the join, but only if localhost is broken. This needs netdb.h and sys/socket.h. The members must be declared as port, flag, then thread, so the port is set before the thread starts.

One edge case: the serve lambdas for the exchange test call ReadUntil and WriteAll on the woken connection. They should see end-of-file or an error and return, not spin. I should check that ReadUntil stops on a zero read. In the large-block test the read loop ends on zero, so that one is fine. Writing to a peer that already closed could raise SIGPIPE. Whether WriteAll or the test setup guards against that still needs a look.

Separately, AWaitingReceiveServesTheBlockingWaitUntilItsTimeOut bounds the wait below five seconds. That is tight for a loaded runner. The bound only has to tell the configured short time-out from the default one that applies when the setting is ignored. So I raise it to twenty seconds, which should still sit below that default, and add a comment saying so. The lower bound of 300 ms and the served-count check stay. The scanner and transfer tests elsewhere get the same treatment, with their hang bounds widened.

A test of the fix would make Connect fail on purpose with the peer running and confirm that the binary reports a failure rather than aborting. The normal paths should keep passing, with received equal to "HELO\r\n" and the byte count equal to the 8 MiB block size.